When a loan in the F01 collection has never been restructured, its restructuring frequency should be 0 and both restructuring start and end dates should be 1 January 1900 (1900-01-01). This should hold after a collection, so reported rows satisfy that convention instead of carrying empty or wrong dates.

The test ACollectionKeepsTheCodesTheUserCorrected already checks the K-4 row after collection: the user-corrected codes, the amounts and the trailing 002. It says nothing about frekuensi_restrukturisasi, tanggal_restrukturisasi_awal or tanggal_restrukturisasi_akhir. A never-restructured account has to report frequency 0 and 1900-01-01 for both dates. I still need to look at how the collection fills these columns. Probably they end up empty or take some other default, or the fill isn't guaranteed, and the collection code may need changing alongside this assertion.

I'm pinning this on K-4 because it is a plain, never-restructured loan that has already been through the collection. The check belongs before the later import(f01), so it reads the computed row. It should assert all three fields together, "0|1900-01-01|1900-01-01", using the same row helper with a column list. That way a mismatch in any one of them fails.